The replay log names recording records inconsistently. When the index file ends in a partial record, the line says "record N", counting from 1. The lines for a damaged or missing message file say "index N", counting from 0, as replay does. The same record therefore gets two different numbers. The damaged-file line also does not name the message file at all, and the missing-file line names only the index. Every such log line should number records from 0, the way replay counts them, and should name the message file involved, so an operator can find the bad file directly.

In `MessagePlayer::initRead`, a partial trailing index record is logged as "record %u" with `n + 1`. That is a 1-based count, and when the cut bytes hold the serial it is followed by the message file's name. In `waitForNextMessage`, a damaged file is logged as "Message file for index %u does not match its record" and a missing one as "Couldn't find message for index %u". Both use `curIndex`, which is 0-based, and neither names the file.

I'll move everything to replay's 0-based index, because that is the number the other two lines already use and the one replay itself reports. The partial-record line becomes "index %u" with `n`, and the existing comment gets a note that the count starts at 0. For the other two lines, I'll compute `messageFileName(e.serial)` once before the branch and put the path into each message. The damaged line names the file up front. The missing line adds it in parentheses. When the cut record is too short to hold its serial, it still only says "index N left out", because there is no file to name.

The existing `IndexCutInsideItsLastRecord` expectations have to change to "index 4" and "index 0" instead of "record 5" and "record 1". I'll add a test that records six messages. It truncates 2.msg (index 1), deletes 4.msg (index 3), and cuts the index file to five records plus 100 bytes, so index 5 is partial. Replay should yield 1, 0, 3, 0, 5. Each of the three lines should then appear exactly once, with the right index and file path: 2.msg, 4.msg, and 6.msg for the cut record. That pins both the numbering and the naming in one place.